At present, if a level in a group cannot be played because memory runs out (a huge sprite pool, for example), the out-of-memory error goes up from the pre-level screen and the group session ends. Instead, the player should get an "Out of memory" box that names the level. After that they should land back on the pre-level screen with the group unchanged, so they can try again or pick another level.

Today preLevelUpdate calls levelBitmapCreate and returns straight away if the return code is negative. If that succeeds it calls preLevelPlay, then levelBitmapDestroy, then returns any negative code. A memory failure in either step therefore ends the whole screen chain. I want XO_ERR_NOMEM treated as recoverable at this point. I will run preLevelPlay only when the bitmap was created, and always call levelBitmapDestroy. If the code is NOMEM, I show a box through xoguiMessageBox, set rc to XO_OK and clear won and quit. The node then falls through the normal not-won, not-quit path, which shows the pre-level screen again and leaves the group position as it was. Every other error still propagates.

I am not catching every negative code, because only running out of memory is something the user can fix by closing programs. The box title goes into frontendLastBoxTitle so the scripted tests can log it. level->name may be null, so that needs a guard. The test harness needs a way for a game to fail with NOMEM. The test should play L1, see exactly one "box Out of memory", see the pre-level screen for 1 of 2 again, then play L1 and win through to level 2.